The web server listens on IPv4 alone today, so a client that reaches the machine over IPv6 cannot connect. We want it to accept IPv6 peers as well, on every local address, where the machine has IPv6, and to fall back to IPv4 alone where it has none. This must hold for both ways the port gets opened: directly, and through the privileged bind helper. IPv6 peers should be logged and matched against the ban list by their usual address text. IPv4 peers must still appear and be banned in dotted decimal, as they are now, so existing ban lists keep working.

Right now both the listener in cWinsock and the bind helper's OpenListener build an AF_INET socket bound to INADDR_ANY, each with its own copy of the socket, setsockopt, bind and listen sequence. The helper-side check IsListeningOn also insists on sin_family == AF_INET. Pending peer addresses are described as IPv4 dotted decimal. Nothing on this path can accept an IPv6 connection. I want one routine that opens the listener, used by the helper and by cWinsockListener::Listen, with the descriptor flags passed in (SOCK_CLOEXEC for the helper, SOCK_NONBLOCK | SOCK_CLOEXEC for the listener). That way the two places can't drift apart. A second routine reads the bound port whatever the family, so IsListeningOn stops assuming IPv4.

The approach is a single dual-stack socket, IPv6 with v4-mapped addresses allowed, and a fallback to plain AF_INET when IPv6 is missing. The alternative is two sockets, one per family, but that would double the accept plumbing. The catch with one socket is that IPv4 peers then arrive as ::ffff:a.b.c.d. PendingPeerAddress must turn those back into dotted decimal, or existing bans written as 127.0.0.1 would silently stop matching. Genuine IPv6 peers get their usual text form, such as ::1. The EACCES path that falls back to the helper stays as it is. The helper's descriptor is now just "a listening TCP socket", so the BoundSocket comment needs adjusting too.

The test has to pin down both directions of the address mapping. First it skips on machines with no IPv6 loopback. Then it bans ::1 and checks three things: a connection from ::1 closes without data, the log says "rejected ::1", and an IPv4 GET still succeeds and logs "accepted 127.0.0.1". After restarting with 127.0.0.1 banned, a ::1 client gets served and logs "accepted ::1". An IPv4 client is refused and logs "rejected 127.0.0.1", which shows the mapped form is normalised.